The simulated board rewrites the NR2D parameters it reports whenever the stored config is in Auto mode, even when the module is switched off. A real board only runs its auto algorithm while the module is enabled. When the module is disabled, reads should return the stored parameters unchanged, so that tests and clients see realistic behaviour.

Right now autoParameters returns a ModuleTable::Refine lambda that sees only the reply and the generation. It decodes the config and skips the rewrite only when the config is not 32 bytes or the mode byte at offset 0 is zero. Otherwise it ticks the simulated scene and scales the table's values by the auto level. The enable state is stored separately, so the lambda has no way to see it. I could cache the enable flag in the lambda or in the board. Instead I plan to switch to a RefineStored variant that is also given the ModuleTable::Stored map. Then the lambda reads the "enable" entry's "enable" field at the moment of the read. I need to check that ModuleTable offers this variant and passes the stored state to it.

If there is no enable entry yet, the module counts as off, so nothing is rewritten. The tick only advances while the algorithm actually runs. In the tests, the Manual test becomes a loop over manual-off, manual-on and auto-off, each expecting the stored bytes back on repeated reads. The Auto test must now enable the module before it reads.